Several C++ sources in the project, including the small input-helper header that turns Qt mouse buttons and keyboard modifiers into numeric codes, are laid out differently from the project's formatter configuration. Running the formatter produces whitespace-only churn in unrelated changes. Bring these files in line with the configured style so formatting checks pass, without changing any behaviour.

In this header, buttonCode puts each case label and its return on one line, such as "case Qt::LeftButton: return 1;". buttonsCode and shiftCode break their long OR expressions with the "|" operator at the end of a line and align the continuation under the opening parenthesis of the static_cast. The configured style wants other things. Case bodies go on their own line. A wrapped binary operator starts the continuation line. Continuations use a fixed indent rather than alignment. The other files needing the same treatment show the same three rules, plus a couple more: "=" leading the continuation in wrapped assignments, and spaces inside braced initializer lists. So I am just applying the formatter and not hand-editing to taste.

Nothing semantic may move. The mapping stays as it is: Left is 1, Right is 2, Middle is 4, anything else is 0. The modifier bits stay Shift 1, Ctrl 2, Alt 4, and the int16 casts stay. Only whitespace and line breaks change. A wrong reflow could slip in, such as a dropped parenthesis around a ternary, which would change precedence. So I'll rebuild and rerun the existing input tests, which pin "MouseDown 1" and the modifier-driven selection cases. The real guard is the formatter's check mode staying clean on these files, so no new test is needed.